Two tests, one checking that each box-window button is hit exactly where it shows and one checking that buttons never shrink below their zoom-one size, each spell out the same table pairing the Empty, Close and Sort buttons with their zone and glyph. This duplication should go away, so that a new or renamed button only has to be listed once.

Right now the test EachButtonIsHitExactlyWhereItShows builds a local anonymous struct holding a TRect, a TBoxZone and a reference to a TBitmap32. It fills an array of three of these from layout.Empty, layout.Close and layout.Sort, with bzEmpty, bzClose and bzSort and the matching glyph strips. The View test ABoxWindowsBarsAndButtonsNeverShrinkBelowTheirSizeAtZoomOne repeats the same table word for word. If only one copy were changed, one test could quietly stop covering a button.

I'll move the struct into the shared testing header as TBoxButtonShown. Next to it goes an inline ButtonsShown(layout, glyphs) that returns a std::array of the three entries. That header then needs <array>, BoardImages.h and BoxZone.h. Each test imports both names and loops over the result by const reference. An array of fixed size 3 fits better than a vector, because the struct holds a reference member and the set of buttons is fixed. Aggregate return with double braces works for this. The Glyph reference points into the caller's glyphs, so it lives as long as that object does, the same as before. The loop bodies stay the same, so the assertions on width as a third of the glyph width and on height keep checking exactly what they did.